When Execute is pressed and the served program (Ostrel) fails to start, the loader quits anyway, so the user never learns why nothing happened. Also, when the INI file has no port line to set, Ostrel is probably started silently on whatever port it used before. Both cases should be reported over the loader's window, and the loader should stay open so the user can fix the cause and press Execute again. A missing port line should ask whether to start anyway. Neither case should make the auto-execute countdown repeat the same failure.

Right now btnrunClick asks RewriteIniPortLine for a bool. On true it starts edtExecutable's path, with ShellOpen for the "None" configuration or ShellExecute with the quoted path and quoted configuration name otherwise, and then always calls App().Terminate(). The comment there says whether the start worked is not ours to judge. On false it shows the window again, shows the save-failed box while the window is disabled, and, when auto-execute is on (UpDown1 hidden), restarts the count from UpDown1.Position(). The bool has only two values, so an INI file that was saved but had no matching port line probably counts as success. Ostrel then starts without the user being told that the port was never written.

RewriteIniPortLine therefore has to report three outcomes: saved, not saved, and no port line. The shell calls also have to return a result that carries a reason. I'll switch to an IniRewrite value and an os::ShellResult that converts to bool and has a reason string. Those changes happen in the rewrite code and the platform layer. Here I only use them.

Three paths now show a box, and each one must appear over a window the user can reach. The countdown hides the window before it calls Execute. I'll move the show-then-disable-then-MessageBox sequence into a small helper that takes the text, the caption and the flags, and returns the button pressed. The same helper then serves the error boxes and the Yes/No question, and the window stays shown once the box closes. The caption constant becomes a general error caption, with a separate plain caption for the question.

The restart rules are the subtle part. A save failure keeps its current behaviour, and the count restarts, because a locked file can come free. A failed start must not restart the count, because the same start would fail the same way, and with auto-execute on that would bring the box back after every count. A "No" to the missing-port-line question also leaves the count stopped, since the file will not change by itself. After a failed start the INI file keeps its new port line, and the backups still hold the old one. I won't roll that back, because the user is likely to retry. The question text depends on edtCOM. With an empty prefix no line can ever match, so the message says that instead of claiming no line contains "". It names the INI path and the port that was not set.

Only a real start ends the program. On that path I also call RememberConverter so the next run looks for the converter the port line now names. I skip it when no port line was written, because then the port line names none. The start-failure box uses os::Quoted("Unable to start", exe) followed by a blank line and the reason.

For tests, the old table row "the start fails: ends all the same" has to go. A new case should cover both configuration kinds and the countdown path. It should check the box text, caption and flags. It should check that the window is visible and disabled while the box is up, and visible and enabled afterwards. It should check that the program has not terminated, that exactly one shell call happened, that the INI file holds the new line and its backup the old one, and that the timer, count and label are untouched. A second Execute after the shell succeeds should then terminate without another box. Separate cases should cover the no-port-line question, both the Yes and No answers and the empty-prefix wording.